A print frame whose holder process has exited is still reported as busy by the print-frame busy check, so the frame stays locked forever after a crash. The check should treat a frame held by a dead process as free, the same way job numbers already are.

The shared-state test runs two processes. After the second one ends, it already expects isJobNoUsed(1, 1) to be false, because that job number's owning process is gone. It still expects IsPrintFrameBusy(1, 2) to return 1, even though the process holding the frame has also ended. So the busy check probably only reads the raw PrintFrameTable entry and never asks whether the recorded holder is still alive. Any frame left behind by a crashed or exited process then stays busy for good.

I want IsPrintFrameBusy to do the same liveness check that the job-number path seems to do. A stale entry should report free, but the table itself should not be cleared as a side effect. The test should pin both points: section().PrintFrameTable[1][1] still reads 1, and IsPrintFrameBusy(1, 2) returns 0. I also need to check how the frame index maps to the table column, since frame 2 lines up with index [1][1]. That suggests a 1-based frame number.